When the program is started with a name that turns out to be a folder, it says "The following file does not exist." followed by that name. That is misleading, because the folder does exist; it just isn't a file. The program should say that the name is a folder, not a file, and keep the missing-file message for names that truly don't exist. Everything else on that path should stay as it is: the stop beep, the one OK button, the window on screen and an empty editor. This should also hold when the folder is named with a trailing slash.

At start-up, FormCreate takes the arguments and joins them into one name. If the name is not a loadable file, it beeps with beepStop and calls MessageDlg with kFileDoesNotExist plus the name, as an error with mbOK. A folder falls into that same branch, so the user is told that an existing folder does not exist. The startup test even has a row called "directory" that expects the missing-file text, which fixes the wrong wording in place.

The fix belongs where the message is chosen, not in the check that decides whether to load. The code already looks the name up through the `file` object, and that object can report isDir(). So I will add a second text for the folder case and pick between the two texts with that check. The beep, the error kind, the OK button and the name appended after the text all stay shared. Nothing else in the branch needs to change. I could split the folder case into its own branch earlier on, but that would repeat the beep and the dialog for no gain. Keeping one call with the text chosen inside it keeps the two messages next to each other.

In the test, each row will carry its whole expected message instead of only the name shown. The folder row then expects the folder text followed by the base path, and the missing-file rows keep the old text. I will add a row for the folder given with a trailing slash. That row expects the name exactly as typed, slash included, so it pins down both that isDir still applies and that the name is not normalised. The checks that the window is visible, the editor holds no bytes and the count reads " 0 bytes" stay the same for every row.